When a group file starts with a UTF-8 mark, its reported "every byte was text" verdict must match the text that was actually decoded. Damaged UTF-8 after the mark, including a sequence cut off at the end, has to count as not whole, because writing that text back would lose bytes. UTF-16 with an odd last byte must also count as not whole. Windows-1251 text and unmarked UTF-8 always count as whole. Today the verdict for marked UTF-8 comes from a check separate from the decoding that produced the text.

Today `decodeGroupBytes` picks an encoding from the mark, or tries unmarked UTF-8 and then Windows-1251, and decodes through `decodeWith`. Afterwards, for every encoding except Windows-1251 and unmarked UTF-8, it sets `wholeText` with `platform::isValidText` over the full byte array. For marked UTF-8 that is a second pass by other code. Its judgement of malformed or truncated sequences may not match what the `QStringDecoder` actually replaced, so the flag could disagree with the text it describes.

The decoder already knows whether it met a malformed sequence. I'll have `decodeWith` report `!decoder.hasError()` through an optional out-pointer that defaults to null, so the other callers keep working as they are. The marked-UTF-8 branch writes that result straight into `group.wholeText`. The decoder is stateless, so a sequence cut off at the end of the data should probably also raise the error. UTF-16 is different. The comment I'm adding notes that its decoder passes over an odd last byte, so `hasError` would not catch the lost byte. For the two UTF-16 encodings I keep the `isValidText` check and narrow the final condition to just those. Windows-1251 and unmarked UTF-8 stay whole by construction.

A table test should pin this down. Marked UTF-8 that is clean counts as whole. Marked UTF-8 with stray bytes after a line break, and a mark followed by a lone lead byte, both count as not whole. UTF-16LE that is even-length counts as whole, while UTF-16LE and UTF-16BE with an odd trailing byte do not. Unmarked UTF-8 and Windows-1251 bytes always count as whole.